The POSIX scan tests each carry their own copy of the same test scaffolding. There are several hand-written fake runtimes that differ only in what happens at a yield. The Unix socket is bound inline with raw sockaddr handling. File opens are watched through raw inotify calls whose failures are never checked, so a watch that was never set up looks the same as "nothing was opened". I want these tests to share common test support with the sibling scan and watch tests. I also want the "not opened" checks to fail loudly when the watch cannot be set up, instead of passing quietly.

Right now this file defines two full platform::Runtime subclasses. SwapAtYield runs a swap on the n-th DoEvents, and CountingDescriptors records the most entries seen in /proc/self/fd at each yield. Each one repeats the same stubs: CommandLine returning "/S", ProgramFolder returning "/nonexistent", an empty MsgBox, and an aborting End. The watch-tick tests have their own FakeRuntime with a yield counter and an onYield hook, and the mod-search tests have a YieldCounter. That is the same boilerplate in three places. I'll move the tick test's FakeRuntime into a shared support header and build everything here on its onYield.

SwapAtYield becomes a function that returns a configured testsupport::FakeRuntime. Its onYield is a mutable lambda that owns its own counter and fires the swap when the counter reaches `at`. The swap is moved into that lambda. Callers still pass lambdas capturing by reference, so the closure must not outlive the loop iteration, and it doesn't. Returning the runtime by value means FakeRuntime has to be movable or copyable, which depends on whether the platform::Runtime base allows it. I still need to look at that. CountingDescriptors shrinks to a free Descriptors() function plus a local `most` that onYield updates. The baseline still comes from calling runtime.DoEvents() once before the scan, and the bound of 16 + 4 over that baseline stays as it is.

The inotify code is the real weakness. inotify_init1 and inotify_add_watch results are never checked. The check reads a non-blocking descriptor and expects a result of at most 0. With no events, read returns -1 with EAGAIN. But it also returns -1 if init failed and the descriptor is -1, and a failed add_watch simply produces no events. In all of those cases the test passes without having watched anything. I'll put this behind a testsupport::Opens helper that has two calls. Watch(path) reports whether the watch was actually established, and the tests ASSERT_TRUE on it. Of(path) returns a count of opens. The expectations then become an exact "equals 0" instead of "at most 0", which states the real intent: zero opens of the link target, zero opens of the decoy. Counting per path also stops any unrelated event from being mistaken for an open of that target.

Binding the socket file moves into testsupport::BindSocketFile(root / "sock"). It returns the descriptor, or a negative value on failure. The test asserts it is non-negative and prints strerror(errno), so a too-long path or a bind error says why. The old code asserted on the path length against sun_path, and the helper should keep that check. The inotify include goes away here. Whether the socket and string headers are still needed for other uses in the file is something to check before trimming them.

The mod-search test and the watch-tick test move to the same FakeRuntime. The watch tests also pick up a shared module-reset helper. Those two files change alongside this one so the type exists in a single place.

The tests should still pin down what they did before. For each case in SwappedNamesAreNeitherOpenedNorHeld, the swap must happen at the intended yield, nothing may be left locked, and a swapped link target must be opened exactly zero times. FoldersMovedWhileLetGoOf must never open the decoy. FewDescriptorsAtAnyDepth must keep the same descriptor bound. The new part is that a broken watch now fails the test instead of vouching for it.